The dump tool has no way to tell whether its input is binary before rows start coming out. For that it needs to look at the opening bytes of the source, up to a judging size. It also must not read those bytes twice, and it must keep them available for the first slice. That matters for pipes and standard input, which cannot be rewound.

Today the SliceReader only exposes Start(), the first two bytes. InputRows uses those to guess the encoding and the byte order. A binary check needs a larger prefix, and InputRows should get it through FirstBytes. The source may be a pipe, so I cannot seek back. The bytes have to go into the slice buffer itself, so that the first Next() hands them out as part of the first slice. I avoid a separate peek copy, because that would mean stitching it back in later. So FirstBytes loops on ReadSome into the buffer while held_ is below count.

It stops at end of input, when got is zero and ended_ is set. It also stops once a slice has been handed out or base_ is non-zero, meaning the buffer no longer starts at byte zero. It never asks for more than the buffer's Size(). The loop is repeated because short reads are normal on pipes. The returned view is clamped to count, because Start() may have read ahead beyond count. I still need to check that Next() honours held_ and ended_ when it builds the first slice.

Tests should pin down three things. A binary verdict for piped input should match the file case. Output after the check should lose no bytes. Input shorter than count should give a short view.